The test helper for folders with very long names cannot be trusted with names outside ASCII. A UTF-8 name given to it reaches the file calls as a different name, so writing to it or looking it up goes to the wrong place. The listed names also pass through a fixed-size buffer. Tests also need a way to read a file's bytes back out of such a folder, not only write them. That way a test can check what the program itself saved there under a long or non-ASCII name. Without this, saving into deep folders cannot be tested end to end.

Today `Extended` builds the `\\?\` name by copying each byte of the UTF-8 string into its own wide character. That is only right for ASCII. Any multi-byte character becomes several wrong code units, so `Write` and everything else built on `Extended` would act on a name that does not match what the test meant. `Names` goes the other way through a `char` buffer of `MAX_PATH * 4` bytes, converting the null-terminated wide name with `sizeof utf8 - 1` as the limit. That works, but it is a fixed bound and a separate style from the rest. I want one pair of conversions used everywhere: a `WideOf` that uses `MultiByteToWideChar` with `CP_UTF8`, and a `Utf8Of` that uses `WideCharToMultiByte`. Both take explicit lengths and resize the result to what the call reports.

The buffer sizes follow from the encodings. A UTF-8 string never has fewer bytes than it has UTF-16 units, so `utf8.size()` wide characters are enough. One UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair takes two units for four bytes, so `wide.size() * 3` covers every case. When a call fails it returns 0, and the result simply comes out empty. For an empty input the conversion reports 0 too, which gives the empty string that is wanted anyway. Since the lengths are passed explicitly, no terminator is converted or kept.

Then the helper gets a reader to go with `Write`. It opens the extended name with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and sizes the buffer from `GetFileSize`, which is plenty for test files. It returns nothing if the open fails or the read comes up short. An empty result therefore means either an empty file or a failure; tests that care should write non-empty content. The surrounding work moves the program's own save and lookup calls onto names that fit any length, so probably those tests will use this reader to check the saved bytes. A test here should take a non-ASCII name through a write, the listing and the read back, and get the same name and bytes.